Right now every command of the mirvale command line is a row in a table. Its arguments are declared as names and strings, and the command reads them back by name from a map. Nothing types a command's options or ties them to the command. Defining a new command or option means touching the shared table and the generic parser.

I want each command to own its definition in a file of its own, with its options typed and bound. The outcome a script sees has to stay clear in three cases. An import stopped by Ctrl-C must get its own exit status, 130. Output lost on a full disk or a closed pipe must not be reported as success. Wrong usage found after parsing must be reported the same way by every command.

Today the header describes commands as data. A CommandEntry holds a name, a summary, an example, a vector of Positional and a vector of Option, plus a plain function pointer taking Args and Runtime. Args is a map of string values and a set of flags, so each Run fetches values by string key, such as args.value("UF"). The Positional type carries a takesRest flag so that the last positional can swallow the rest. Option carries choices that the parser checks and respells. command_line.cpp then turns the table into CLI11 subcommands, with a choice validator of its own. Because of that indirection, a command's options are untyped and a misspelt key shows up only at run time. The generic layer also has to know about every feature a single command wants.

I will follow the shape CLI11's own subcommand examples use. Each command file gets a Setup function that adds its subcommand to the parent CLI::App and binds options straight into a struct local to that file. For add, that is AddOptions with uf, a vector of city words, deploy and env. Setup returns a Command holding the CLI::App pointer and a std::function<int(Runtime&)> that captures the bound struct. Commands() becomes a span of CommandSetup pointers, so adding a command takes one file and one line in commands.cpp. I am keeping it a plain pointer list instead of a registry, because the list's order is the order `mirvale --help` shows.

The header only needs a forward declaration of CLI::App, so it does not drag CLI11 into every includer. Positional, Option, Args, CommandEntry and the Run* declarations all go. With them go the includes for map, set, memory and vector, and functional comes in. The takesRest joining moves into each command: add binds a vector of words and joins them itself. Choices move into the commands as well, so command_line.cpp loses its choiceOf validator.

Two things on Runtime change. First, once the words are parsed, a command can still find wrong usage, such as an empty UF after trimming or a character that must not reach the log. For that I add Usage(message). It prints "mirvale <command>: <message>" and the hint to that command's help, then returns kExitUsage, so every command reports it the same way. For that the stored name becomes command_ rather than runner_. Second, results written to a closed pipe or a full disk used to vanish silently. Result stops being const so it can record the first failed write's errno in outErrno_, and cerrno gets included for that. Finish(status) flushes standard output and, if anything was lost, says so on standard error and turns 0 into 1. It never masks a nonzero status. I also add kExitInterrupted, 130, as shells report 128 plus SIGINT, and document it beside the other statuses for an import stopped by Ctrl-C.

Edge cases: Finish must catch a failure that only appears at fflush time, not just one from an earlier write. A status of 2 or 130 must pass through Finish unchanged. The Command's app pointer must stay valid as long as the parent App lives, which holds because CLI11 owns its subcommands.

Tests should pin the following. Every command's help is reached by name, in the table's order. `mirvale add SP Sao Paulo` still joins the words. A blank UF exits 2 with the command-prefixed message. A full standard output, probably simulated via /dev/full, turns a successful list into exit 1 with a message on standard error. An interrupted import exits 130.